Capture through the PulseAudio backend always asks the server for pieces of about 150 ms, whatever the application does. A recorder that reads large blocks, such as 0.8 s apart, still makes the device thread wake several times per block, and the source runs at a needlessly short latency. The backend should let the server send captured sound in pieces spaced like the nearest notifications of the running buffers, up to a sane bound. Because the server then holds more back, stopping a capture buffer must first pull in what was captured up to that moment, so no tail is lost.

Today PulseConnection::OpenStream sets the capture buffer attribute fragsize to the playback chunk, format.rate * kChunkMs / 1000 frames, and nothing ever changes it. PulseInput::Next peeks whatever fragment the server has delivered and otherwise blocks in PulseStream::Wait, which calls Iterate with no deadline. So the wake-up rate is fixed at about one per 150 ms, and the source is configured with a latency to match. The interface now has PreferPieces and CatchUp on InputStream. The device core calls PreferPieces with the smallest notification spacing of the running buffers when a buffer starts, and calls CatchUp from CaptureCore::Stop before the buffer stops. The Pulse backend has to give both of them meaning.

For the spacing I let OpenStream take the piece size in frames, and I have PulseStream remember it in piece_frames_. A stream that is opened again after a failure then keeps the requested size instead of falling back to the default. Changing the size on a running stream goes through pa_stream_set_buffer_attr. I copy the granted attributes and change only fragsize, so tlength, minreq and the rest stay as they are. PreferPieces can come from any thread, while the stream belongs to the device thread's loop. So PreferPieces only clamps the request between the chunk size and kLongestPieceMs, stores it in an atomic, and wakes the loop. Next picks it up in TakeRequests while the stream is ready. The request is cleared when it is taken, and it is applied only if it differs from the current size.

Catch-up is the harder part. With long pieces, the server may hold most of a second that the buffer has not seen when Stop arrives. An alternative is pa_stream_flush, but flush discards data, which is the opposite of what Stop needs. Instead, when a catch-up is taken, I drop fragsize to kCatchUpPieceMs and ask the timing info for what has been captured and not read: write_index minus read_index, clamped at zero, plus source_usec converted to bytes. That sum is owed_. Each peeked fragment reduces it. When it reaches zero, or kCatchUpTime has passed, EndCatchUp restores the preferred piece size, and Next returns an empty piece so that the core can wake its waiters. That is why PulseStream::Wait now takes an optional deadline and uses IterateUntil, which I move out of the private section. Reaching the deadline counts as a run, not as a failure.

Edge cases need care. If the timing indices are marked corrupt or the update fails, owed_ is 0, and the catch-up ends on the next pass, so Stop is not held up for nothing. A second CatchUp while one is running is folded into the current one. CatchingUp reports true both when a request is pending and when one is being served, so that EndCatchUps(false) in the core does not release waiters too early. EndCatchUp restores the piece size only if the stream is ready. Otherwise the reopen picks up piece_frames_ anyway. The frame size moves into FrameBytes, because 16-bit capture frames are now needed in several places.

CatchUp returns true unconditionally here, because a Pulse stream always may hold data back. Other backends keep the default of false. The core's kCatchUpLimit of 1500 ms sits above my kCatchUpTime of 1000 ms, so the backend normally finishes first.

A test should start a looping capture buffer with notifications 0.8 s apart on the Pulse backend. It should check that the monitor source reports a configured latency between 700 and 900 ms, and that Stop still returns kSoundOk promptly afterwards.